StatsValid checks HourHistogram twice in a row, which is redundant and makes the validation harder to read and audit. Remove the duplicate so each field of PlayStats is checked once, with validation behavior unchanged.

StatsValid returns one long conjunction: it applies the finite predicate to the floating values and the count predicate to the counters, and it runs std::all_of with finite over WonByCount and BetByCount and with count over HourHistogram. The HourHistogram clause appears twice, word for word, one after the other. Because && is idempotent, the second copy never changes the result. It only costs a second pass over the array and suggests to a reader that some other field was meant to go there.

I could try to guess which field the second clause was meant to cover, but nothing in the surrounding clauses points to a specific one. So I am only dropping the repeat and leaving every other check as it is. The result of StatsValid stays the same for every input. Existing tests should keep passing, and there is probably no new behavior that needs a test.